Site generation keeps its per-run state scattered across the shared application state: the generation context lives in a field of AppState, the stop flag is a separate AppState boolean, and the page map is passed to SiteWriter on its own. Any code holding AppState can change a run's settings or stop it, and tests have to reach into AppState for all of it. A run's context, page map and running/stop state should be owned in one place and passed to the writer together.

Today SiteWriter takes AppState, Interaction and a const PageMap. It reads the generation context from m_state.generation and checks or clears m_state.generationRunning. The home-page writer calls the free function loadGenerationContext(m_state, m_ui) to fill that context. The writer needs exactly one run's context, map and stop flag, but they come from three places, and two of them are global. I'll bundle them into a GenerationRun object. SiteWriter will take it instead of the PageMap and will set m_map from run.pageMap(), so existing m_map uses stay as they are. Every read of the context becomes m_run.context(). Each place that stopped generation, such as a missing sub-category style sheet, a missing toolbar sheet or a write failure, calls m_run.stop(). running() forwards to m_run.running(). writeHomePages calls m_run.reloadContext() in place of the free loader.

I'm keeping AppState in the constructor, because the writer still reads the catalogue database, startFile, programDir and paths from it. The tests need updating. The fixtures should set fields through run.context() and build SiteWriter with run. The stop-pressing interaction should hold the GenerationRun and call stop() on it. The checks should use run.running(): it stays true when items are skipped, and it is false after STOP, with the pages written so far kept. Other callers that build a SiteWriter, or read the old AppState fields, probably still need a look.